Text-encoding detection is too confident today. Random bytes without NULs can be taken for some encoding with certainty. Latin-1 files, two ASCII letters that also read as a Chinese character in UTF-16, and UTF-8 holding stray control bytes can all end up with an encoding assigned. An editor could then write such a file back in the wrong encoding and corrupt it. When the encoding cannot really be told, writers should refuse with the message "无法判断文件的文本编码", and readers should still get a best guess.

The UTF-16 check without a BOM used to count only ASCII characters (via AsciiOfUtf16Text). Text with no ASCII, such as Chinese-only UTF-16, therefore had no positive evidence. Input that was valid UTF-8 was simply labelled UTF-8 even when a UTF-16 reading was just as plausible, as with "ab" read big-endian. I'm replacing the ASCII count with evidence per byte order: characters (a surrogate pair counts once), Latin characters below U+0100, and common Chinese characters and CJK punctuation. A reading is plausible when Latin characters are more than half of all characters, or when Latin plus Chinese make up at least three quarters. When more than one reading stays plausible, the result is not sure.

Writers go through DetectTextEncoding and DecodeFileText, and these must fail with the reason. GuessTextEncoding and DecodeTextForReading still return something. The piecewise UTF-8 check in EditFileText should reject control bytes that no text holds, and it should let DetectValidUtf8Encoding decide between valid UTF-8 and a rival UTF-16 reading. The tests need to pin down several things. Two thousand seeded random byte strings without NULs must all be judged, and none of them sure. Every doubtful fixture (Latin-1, Latin-1 whose letters pair as GBK, "ab", UTF-8 with \x01) must be refused to writers with that exact message and still guessed for readers. For piecewise input, "ab" must have no encoding while "abc\n" is UTF-8.